The revoke window is tied to the main window. To open it you need the whole main window. It reads the selected serial, the CA and the toolkit through that window. When it closes, it reloads the certificate list itself and shows the main window again. This makes the dialog hard to test on its own and hard to reuse. It also ties its lifecycle to one particular owner. The revoke window should need only the certificate authority, the toolkit and the serial it is meant to revoke. It should let whoever opened it decide how to refresh the list and bring the main window back.

Right now `RevokeDialog` holds a `MainWindow&`. It goes through that reference for nearly everything. It reads `session().selectedSerial` for the button caption, for the revoke call and for the error text. It calls `ca()` to check `isBusy()` and to `revoke()`. It calls `toolkit()` for message boxes. In `reportOutcome` it calls `reloadCertificateList()`, catches a `Failure` so it can show the main window and report it, then shows the main window and calls `showOutcome`. Because of this the dialog cannot exist without a full main window. It also makes decisions about list refresh and window visibility that belong to the main window.

I'm taking the dependencies out of `MainWindow`. The constructor and `open` will take a `CertificateAuthority&`, a `Toolkit&` and the serial as a `QString`, and the dialog keeps a copy of the serial. This also fixes the serial for the whole life of the window. Before, the text on the button, the serial actually revoked and the serial in the "not revoked" message were all read live from the session. If the selection changed while the window was open, these could differ. Now they come from one value.

For the close path I'm adding two signals, `databaseChanged` and `closed`, and emitting them from `reportOutcome` in that order. The alternative would be to pass in callbacks or keep a narrow interface back to the main window. Qt signals are simpler, and that keeps the dialog unaware of its owner. As a result, the dialog no longer handles a failed reload. Whoever connects to `databaseChanged` has to catch `Failure` and report it. After the signals, the dialog shows the outcome through a free `showOutcome(toolkit, outcome)` helper from `gui/OutcomeBox.h`, or the "not revoked" error through `m_toolkit`. The include of `MainWindow.h` goes away, and `CertificateAuthority.h` and `OutcomeBox.h` come in. The header gets forward declarations for `CertificateAuthority` and `Toolkit` in place of `MainWindow`.

The empty-serial guard stays in `revoke`. It now checks the stored serial, so a caller that opens the window with no selection still gets the "Select a valid listed certificate." message and the window closes. The main window's code that opens this dialog has to change. It must pass the CA, the toolkit and the selected serial, and connect `databaseChanged` to a guarded reload and `closed` to showing itself. I'm doing the same split for `CaDataDialog` and `CertificateDataDialog` so that all the dialogs follow one pattern.

A test should build the dialog with a fake or temporary CA and a toolkit stub, with no `MainWindow` at all. It should check that the button caption contains the given serial. It should check that closing emits `databaseChanged` before `closed`, whether or not a revoke happened. It should check that closing without revoking reports the error naming that serial. And it should check that an empty serial produces the information message instead of a revoke call.